Pictures with their own alpha channel, such as PNGs with soft or cut-out edges, are reduced today as if every pixel were opaque. The only way to get transparency in the output is the corner-colour option. Users want the picture's alpha respected: pixels whose alpha falls below a chosen threshold should become transparent. This should be on by default at 128, and it should be possible to switch it off. The choice must be remembered between runs. Settings files of users who never touch it must stay exactly as older versions wrote them.

The settings reader and writer in this file handle the dialog and program keys. ReadDialogKeys fills the record from the ini section, WriteDialogKeys and WriteProgramKeys put values back, and SaveSettings loads the existing file, writes both groups and saves. The record now gains CheckBoxAlpha (default true) and UpDownAlphaThreshold (default 128). The dialog, the command line and the reduce job consume these. Nothing here reads or writes them yet, so the choice would be lost on every restart.

For reading, I use ReadBool for "UseAlpha" with a default of true, and ReadInteger for "AlphaThreshold" with a default of 128, clamped to 1..255. A hand-edited 0 or 300 then cannot reach the job as an impossible threshold. FillReduceJob clamps again, but the dialog's spin box should not be handed an out-of-range value either. Writing the keys unconditionally inside WriteDialogKeys would be simplest. I rejected that because every old file would gain two lines on its next save. Instead I add a separate WriteAlphaKeys, called last in SaveSettings. It writes each key only when the value differs from its default or when the key already exists in the file, which I check with ini.Value. Once a user has changed a value and then set it back, the key keeps being updated rather than going stale. Writing after everything else probably keeps new keys at the end of the section.

A test should load a file without the keys and get true and 128. Saving that record back should leave the file byte-for-byte unchanged. Out-of-range thresholds should come back clamped. Turning alpha off, and later back on, should round-trip through the existing key.